The swim end-to-end test (SwimEndToEnd) gives no view of what the screen looked like at each stage. The flagellum end-to-end test can already save a screenshot at each step when ZORVEL_TEST_SHOTS points to a folder and the run has a real display. The box-traced-cell test should do the same at its main stages: box drawn, trace done, cell registered, pane set. Then a failure, or a check of the UI, can be looked at afterwards. This file also has to follow the widget headers to their new place under widgets/ui.

At present the screenshot helper is a member of the FlagellumEndToEnd fixture. It reads ZORVEL_TEST_SHOTS and returns at once if the variable is unset or empty. Otherwise it spins the event loop for 300 ms and runs `import -window root` to write "<name>.png" into that folder. The swim test derives from AppFixture, not from that fixture, so it cannot call the helper. Copying it into the swim file would give two copies of the same code. The better home is AppFixture, beside Spin, made static, since all it needs is Spin and testsupport::RunTool. AppFixture then needs <cstdlib> and <filesystem>, and it spells out std::filesystem::path because the `fs` alias may not exist there. The flagellum fixture drops its own copy and picks up the inherited one, so its existing Shot calls should keep working unchanged.

In the swim test I take four shots, each placed after the assertion that proves its stage is reached. "swim-1-box" goes after the single box figure is confirmed. "swim-2-traced" goes after the wait for m_bBoxTracing to clear and the dump of ui->messages. "swim-3-registered" goes once the "*Cell" row is found. "swim-4-pane" goes after the velocity XY radio button is clicked and before the file-output modal script runs, so the shot shows the pane and not the dialog. When the environment variable is unset, Shot returns before spinning, so normal headless runs stay as they are. When it is set, each shot adds a 300 ms spin. That spin could, in principle, let pending events run earlier than before, so the later checks should still hold.

At the same time, FileDialogEx.h and ResultFileDialog.h now live under widgets/ui, so the includes here follow them, as in the other files. Nothing new needs a test: a build plus a run with and without ZORVEL_TEST_SHOTS, checking the four PNGs appear, is enough.